When dump_parse_file is given a path that is not a regular file, or a dump whose trailer or a module head is cut short, it does not report the problem clearly. Such inputs should fail with the existing open-failure and cut-short codes so callers can rely on them.

The contract in the header comment for dump_parse_file covers a limited set of outcomes. It returns 0 for an empty file or one without module data, -65544 for open failures, -65556 for a bad header, -65555 for a short register list, -22 for bad SerDes registers, 5 for module data cut short, 12 for no memory, and naming errors. It says nothing about a path that names a directory or device, and nothing about truncation in the trailer or a module head. Those cases probably slip through today, either as an odd read error or as a silent success. I want them to map onto codes callers already handle rather than adding new ones. A non-regular path counts as an open failure (-65544). A short trailer or module head counts as cut short (5), the same as short module data.

The implementation has to change to match. That means checking the file type after opening and adding length checks before reading the trailer and each module head, and that still needs a look. Only the comment in this header changes here, and it should list the new cases exactly. Tests should pin down several cases. Passing a directory should give -65544. A file ending partway through the trailer should give 5. A file ending inside a module head should give 5. An empty file should still give 0.